PackedToText only treats the sign nibble D as negative and calls every other value positive. That means B, which also marks a negative packed decimal, comes out as "+", and bytes whose last nibble is a digit get turned into a bogus signed number. Negative values should read correctly, and bytes that are not a packed number should be reported as such.

Today PackedToText builds the hex of the bytes and takes the last character as the sign. It prints "-" only when that character is 'D' and "+" for anything else, then splits the remaining digits around the decimal point. Packed decimal also uses B for minus, so those values come out with the wrong sign. A trailing 0–9 has no valid reading as a sign at all, but it still produces "+" text.

My fix checks the sign half-byte first. If it is a digit, the function returns an empty string; empty output cannot be mistaken for a value, because real output always starts with a sign. I'm not switching to an exception or an optional return: that would change the signature for every caller, which probably still needs a look anyway. Otherwise B or D gives "-", and A, C, E or F give "+". The empty-input case still returns "+". I'm updating the header comment to match. The tests should cover every sign nibble from A to F, plus the digits 0, 5 and 9 mapping to an empty string.